The hPa-to-inHg conversion factor lives as a private constant inside the moist-air code, so any other code that needs it has to copy the number. I want one shared, authoritative definition that every unit conversion uses, so the values cannot drift apart.

Right now MoistAir's source file defines kHpaPerInHg = 33.8638866667 in an anonymous namespace. The only visible use is in saturationPressureInHg, which computes a Magnus-style saturation vapor pressure in hPa from Fahrenheit converted to Celsius and then divides by that factor. Since the constant is file-local, other conversion code probably keeps its own copy, and two hand-typed copies of a long decimal are easy to get out of step. The plan is to move the factor into a shared metric namespace in a MetricUnits header and include that header here. That beats exposing it from MoistAir, which would tie unrelated unit code to the air model.

The header has to define metric::kHpaPerInHg with exactly the same value, so the results here do not change. Any other files holding a copy of the factor still need to be found and pointed at the shared one. A test should pin saturationPressureInHg at a known temperature, for example 32 °F, where c is 0 and the result is 6.1121 / 33.8638866667 inHg. That shows the move changes nothing.